Opening a sheet is slow on workbooks with many or long shared texts. The first pass only needs each cell's kind and text length, yet it pays for every shared text in full. Column tallies and the empty-text rule should come out the same, just without that cost.

In `XlsWorkbook::openSheet`, the walk callback tallies each cell. For a cell without its own text, it calls `shape.head.textOf(cell).size()`, which probably builds the whole shared string just to count it. The shared pool can report a length through `shortSize`, which counts up to 65,535. So I ask `shape.head.shared->shortSize` for Text cells and pass 0 for every other kind. Cells with `ownText` keep `text.size()`, and FormulaError cells still only bump `formulaErrors`. The catch is that a shared text longer than 65,535 now counts as 65,535 in `longestText`. That is fine for a "what does this column hold" tally, and I note the limit on the field.

In `XlsBiff::walkSheet`, the rule that a shared text is empty should use the same measure, so the Text kind and the tally agree. It should move from `spans[k].size` to `shortSize(k)`. Tests should pin three things. First, the number, date and text counts are unchanged on an ordinary sheet. Second, an empty shared string still gives no Text cell. Third, a very long shared string gives the capped length.